The Python module can only read hypergraphs from the programs' own hgr files, so anyone holding a Matrix Market matrix or a METIS graph has to convert it by hand before partitioning. The library can already read both formats, so Python users should be able to call `zorbel.read_mtx(path, model='columns')` and `zorbel.read_metis(path)` as well. `model` picks the column-net or the row-net view of the matrix.

Both should behave like `read_hgr`: accept any path-like object, raise OSError for a file that cannot be opened and ValueError for a malformed one. The error message should name the file once, not twice. The `read_hgr` documentation should also say that gzip files and long lines are accepted.

Today `ReadHgr` does four things. It turns the path into a string through `os.fspath`, opens the file with `fopen` to check that it can be read, and closes it again. It then calls `ReadHGraph` under an `HGraphOwner`, catching `LibraryError` and refusing with the file name put in front of the library's message. Finally it copies the `HGraph` into a `Hypergraph` and runs `CheckHypergraph`. Nothing in that flow is specific to hgr except the one reader call. The library also offers `ReadMatrixMarket`, which takes an `MtxModel`, and `ReadMetisGraph`. Both return the same kind of `HGraph`.

So I want one shared routine that takes the reader as a parameter, with `ReadHgr`, a new `ReadMtx` and a new `ReadMetis` as thin wrappers over it. I considered copying the body three times, but the opening check, the error wrapping and the copy-out would drift apart. A plain function pointer does not fit, because the matrix reader needs the model bound in, and that means a capturing lambda. A template would work too. A `std::function<HGraph *(const char *)>` keeps the helper an ordinary function that I can document once, and its cost is nothing next to file parsing. That needs `<functional>`.

The error text needs care. The matrix and graph readers already begin their messages with the file name, and add the line and what was expected there. Prefixing the name unconditionally would print it twice. I will check whether the message starts with the name, using `rfind(name, 0) == 0`, and add the prefix only when it does not. The hgr messages then stay exactly as they are now.

On the model argument: `read_mtx` takes `'columns'` by default or `'rows'`, mapped to `kColumnNet` and `kRowNet`. Anything else is refused before the file is touched. A bad model then gives a ValueError even for a missing path, which I think is the clearer order. The docstrings should carry the semantics the C header gives:
- Symmetric matrices count both triangles.
- Explicit zeros count as nonzeros.
- Empty rows are vertices without pins, and empty columns are dropped.
- Matrices carry no weights.
- In METIS, each edge becomes a two-pin hyperedge with its weight, vertex weights are kept and sizes ignored.
- A METIS edge listed from one end only is an error.
- All three formats accept gzip files and lines of any length, so `read_hgr`'s text should mention that too.

Because everything ends in `CheckHypergraph`, the new formats get the same validation as hgr. The module's stub or typing files, if any, and the Python docs probably need the two new functions as well. That still needs a look.

Tests should pin down the following:
- A small unsymmetric mtx read with `'columns'` and with `'rows'` gives transposed hyperedge structures.
- A symmetric matrix yields both triangles.
- An empty column disappears while an empty row remains as a vertex.
- A bad model string raises ValueError.
- A missing file raises OSError for all three readers.
- A malformed mtx or METIS file raises ValueError whose message contains the file name exactly once, plus a line reference.
- A METIS file with a one-sided edge is rejected.
- A gzipped hgr reads the same as the plain one.
- A `pathlib.Path` argument works for each reader.